Report windows, the layout wizard's report client and the unattended report runner each still take a DSN plus a separate base folder. Callers have to keep the two in step by hand, and tests set the log base folder globally. The base folder should travel with the database connection as one context, so callers cannot pair a DSN with the wrong base.

Today the test-window factory hands `ReportWindow` and `ReportClient` both `dsn` and `m_fx.base`. It does this for the plain report window, for the "DC report window" with the "Planner" report, and for the "layout wizard" client on "Big.rpt". In the protected-targets test, `Logs::setBaseFolder` is called before a DSN is built. That shows the base folder lives apart from the connection, as global or parallel state. The DSN is now constructed with a `Session` that carries the base. So each consumer can take `dsn->session()` and drop the extra argument. `ReportRunner` also takes just `m_dsn->session()`.

I am passing the session rather than the DSN alone. The session is the context object the DSN now exposes, and whether it also holds log settings still needs a look in `core/session.h`. `ReportWindow` and `ReportClient` constructors must change to match. Other callers probably need the same edit. The runner's result type becomes `RunOutcome`, and `ReportFileOperations` uses `Outcome`, so tests comparing those values change too. Tests should pin down that report windows and the runner still load reports from the base the session carries.